The comments pane builds its tree differently from the journal's other trees. It creates a bare virtual tree and adds its columns by hand, giving the comments column a fixed width of 400. It also uses the generic header popup menu. As a result, its columns, header menu and tree behaviour can drift from the rest of the journal views. The comments pane should get the same tree setup, column handling and header context menu as the other journal trees. Which columns are visible by default should stay the same: only the comments column starts visible.

Right now TJrnCommentsPane creates a plain TZoVirtualTree directly in m_splitter. It then loops over a local array of column id and visibility pairs, calling AddColumn with JrnColumnCaption, JrnColumnQtAlignment and either 400 for colComments or the width from the column record. The header menu is a plain TZoHdrPopupMenu_VT. All of this duplicates what the shared journal helpers probably already do for the other trees, so column captions, widths and the header menu here can differ from elsewhere.

I'll build the tree through JrnCreateTree, which needs the Jrn_Helper include. It takes a host widget rather than the splitter, so I give it a fresh QWidget parented to m_splitter. I still need to confirm that JrnCreateTree lays out the tree inside that host. Otherwise the splitter pane would be empty or badly sized. The four boolean flags need checking against the helper's signature so I don't turn on features the comments list shouldn't have. For the columns I'll use JrnColumns().CreateColumns and mark hidden ones with ZoVTColumnHidden. That keeps the same order and the same default visibility: comments visible, date, author, title, text and id hidden. The special 400 width for the comments column goes away unless the trailing true argument or the column table supplies it. That is worth checking. The header menu becomes TJrn_HdrPopupMenu, and its OnChange still gets an empty lambda.

The calls that follow (SetListStyle, ApplyFont, setUniformRowHeights(false)) stay as they are. I should verify the helper doesn't override them. A test should pin down the column order, which column starts visible, that the object name "CommentsTree" still resolves, and that the header menu lists the journal columns.